The browser's "Laudo" button only passes the patient code to the report wizard. The wizard has no way to learn the patient's name, the doctor chosen in the doctor filter, or the exams listed in the browser, and it cannot select an exam there. It should read all of these from the open browser, so the report matches what the user is looking at.

Today tbLaudoClick calls Ganchos().laudo(codPaciente_), and the hook's signature is void(int codPaciente). Anything else the wizard needs, such as the name, doctor or exam captions, it would have to fetch again or ask the user for, even though TfrmExames already holds them. pacientes_ has the name, CBMedicos has the doctor and lswPrincipal has the exam captions, and SelecionaExame already looks up an exam by its caption. I could add more parameters to the hook, but the wizard also has to select exams interactively. So I'll have TfrmExames implement a small NavegadorExames interface: patient code, patient name, filter doctor, exam captions, and SelecionaLegenda, which returns the exam's codigo or -1. The hook will then take a NavegadorExames&.

Edge cases: NomePaciente returns an empty string when codPaciente_ is not in pacientes_. MedicoDoFiltro must bounds-check ItemIndex, because it can be -1 or out of range. GanchosNavegador changes signature, and whoever sets the hook has to adapt. MostraNavegador will install a default that opens AbreAssistenteLaudo while the browser runs, and restore the previous hook afterwards. Tests should check the name lookup, doctor index bounds, and that SelecionaLegenda returns -1 for an unknown caption.